Every quad that goes through QuadShading today builds a key from all of stage 0's states, the texture factor and the diffuse colour, then memcmps it against the cached key. That is a lot of work per quad just to find out that nothing changed. The shading cache should still give exactly the same results, but checking it should cost little while the states stay the same.

QuadShading copies m_stageStates[0] into a key array together with m_renderStates[GPURS_TEXTUREFACTOR] and the diffuse colour. It compares that array with m_shadingKey and calls ResolveGpuShading only when they differ or when m_bShadingValid is false. The result is correct, but every quad pays for the copy and the compare. Stage 0 and the texture factor change through the setters and ResetStates, so I want those to clear the valid flag. The cache then needs only the diffuse colour. In SetRenderState I clear m_bShadingValid when the state is GPURS_TEXTUREFACTOR and the value really changes. In SetTextureStageState I clear it for any stage 0 state whose value changes. Stage 1 does not go into the resolve, so it is left alone. ResetStates rewrites the stage arrays directly, not through the setters, so it must clear the flag itself.

Writing the same value again keeps the cache, which is why each setter compares before it clears. The cost is that any new path that writes m_stageStates or m_renderStates directly also has to clear the flag. Tests should check three things. Changing the texture factor between two quads with the same diffuse gives new shading. Changing a stage 0 state does the same. ResetStates followed by drawing resolves again and does not reuse the old shading.